The teacher-window tests do not always check what their rows claim. A row that presses five zoom keys in a row may get fewer of them delivered, so its expected zoom could be reached by accident or missed. Two tests, one here and one in the launcher suite, also read and write the persisted settings. That makes their outcome depend on what earlier runs left behind and on test order. Every key a row lists should reach the window, and these suites should pass the same way regardless of stored state. The checks should also read more plainly.

The helper keyTo takes a QKeySequence and clicks each of its chords. Rows like "up to the screen" and "down, past the bottom" hold five comma-separated chords. A QKeySequence holds at most four, so the fifth press is probably dropped when the string is parsed, and the row checks zoom after four steps while claiming five. The 1.75 and 0.5 expectations may still pass, either through clamping or because the numbers were fitted to four presses. Either way the test does not say what it means.

I will have keyTo take the plain QString, split it on ", ", and send each piece as its own QKeySequence through QTest::keySequence. That removes the chord limit, and QTest handles each chord's modifiers. Keeping QKeySequence and splitting the presses into several rows would only hide the limit. Passing a list of key codes would make the data rows harder to read than the shortcut text they hold now. Every caller changes to pass the string directly: the zoom rows, the Ctrl+- before F11, the Ctrl+= before the copy tests, and the menu key in the screen-reader test. The splitter has one edge case. "Ctrl++" contains no ", ", so it stays whole and parses as Ctrl with plus.

With the limit gone I can fold the "back to 100" row into the first one, as "Ctrl+=, Ctrl+=, Ctrl+0, Ctrl++" expecting 1.25. One row then covers stepping up, resetting with Ctrl+0, and the Ctrl++ alias. The expected client 500×250, command rect and raster 245 stay those of the old single step. I also drop the fixed QCOMPARE of Picture1.pixelSize() against 196×96. The raster column already pins Picture1's pixel width per row, and the twip-level vector check covers the scale-independent side.

The other trouble is persisted state. classroomZoomRememberedAndFitted writes "zoom" to QSettings and relies on being the last slot. The launcher's fullScreenPassedOnAndKept loops on the assumption that the checkbox starts unticked and that ticking it is kept for the next run. Both are stateful across runs. A leftover value from an interrupted run, or a reordered slot, changes the result. These tests come out of these suites, along with the QSettings and QCheckBox includes that only they needed. I still need to check whether remembered zoom, fitting to the screen, the classroom about text and the --fullscreen hand-off are covered somewhere with isolated settings. If not, they need such a home, because I do not want the behaviour itself untested.

The rest is tidying. The copy test's local w becomes focus. The file-name regex check becomes QString::contains with the QRegularExpression. The message check becomes a QCOMPARE of messages.value(0).left(text.size()) against text, which prints both strings on failure instead of a bare false. When text is empty it compares two empty strings and passes, matching the old skipped branch. In the screen-reader test I query the menu's accessible interface once, press its last child, and join the two message conditions into one QVERIFY. I also shorten a couple of comments.

After the change, a test should pin down that each row's full list of presses arrives: five steps up reach the largest zoom the 800×800 screen holds, and five down stop at 0.5. Ctrl+0 followed by Ctrl++ should land on one step up. The picture drawn after a zoom should still match, pixel for pixel, one drawn fresh at that zoom. Nothing left in these suites should touch stored settings.